The end-to-end test file has a couple of statements whose formatting does not match the project's formatter. One lambda call runs past the line-length limit, and another is wrapped differently from what the formatter would produce. The file should pass the formatting check with no change in behaviour.

In waitForSettledView, the std::all_of call that checks the last kStillFrames pictures against all.back() sits on one line that is too long. In the EndToEnd test, the waitForPicture call that builds `start` spreads its lambda body over three lines, but the lambda is short enough to fit on one. This is probably what the project's clang-format configuration wants: it breaks after the open parenthesis and keeps short lambda bodies inline. Running the formatter would likely produce exactly these layouts.

I only re-wrap these two statements. The logic stays the same: the same iterators, the same comparison against all.back(), and the same isGameFrame and !isEmptyFrame condition. There is nothing new to test. The existing end-to-end test should behave as before, and a format check over the file should come back clean. Other files the formatter touches may need the same treatment, and I should check those separately.